Shared handles, such as the collision triggers that scripts hold after a scene's release, are meant to keep their object alive only while the engine or a live handle holds it. Today the share lives inside the handle's Lua block. If the block is freed without its finaliser running, because a script stripped its metatable or because it was made while the state closed, the share is never given up and the object leaks. Any share left over should be given up no later than the state's close.

Right now MoxLua_NewSharedHandle places a std::shared_ptr<void> directly in the handle's own block through MoxLua_NewInlineHandle. MoxLua_ReleaseSharedHandleWith resets it from the table's __gc. The header says a script that strips the metatable "only keeps the object alive". That isn't the whole story, though. Lua frees a block without a word, so when no finaliser runs, nothing ever destroys the shared_ptr inside it, and the object stays alive past the state's close. A handle made while the state is closing has the same problem.

My plan is to move each share out of the block and into the LuaEngineState, in a handleShares map keyed by the address of the handle's block. The block then holds only a PlainHandle whose object points at the map entry. Release erases the entry, and whatever is left goes when the engine state is destroyed after close. That means shared handles can only be made in an engine state, so a plain luaL_newstate now raises.

There is an edge case with reused addresses. A block that was freed unfinalised may leave its entry behind, and a new block can get that address, so I reset the entry when I take it. Recording the share may throw std::bad_alloc, and the doc comment should say the binding turns that into a Lua error. The inline-handle comment needs rewording too, and the trigger tests have to move to MoxLua_NewEngineState and MoxLua_CloseEngineState. The tests should show that triggers die after the state closes even when a script stripped the metatable, and they should cover finalisers that raise at each collection point.